The simulator's main function and the control-line handler have grown hard to read. main declares thirteen start-up switches for misbehaviours and initial amplifier state one after another, then parses and range-checks each in a long run of early returns. The execute handler opens with a block of free-text commands, reply, inject, flood and replyhex, before any of the word-split commands. I want both pulled into self-contained pieces so that main and execute read at a glance. Every switch name, default, help text and error message, and every control reply, must stay byte-for-byte the same, because tests and scripts depend on them.

Today main builds each QCommandLineOption for the simulator's start-up behaviour in place: delay-ms, error, non-numeric, silent, drop-after, trickle-ms, burst, burst-line, flood, power, mute, volume and input. It hands all of them to one addOptions call together with port, bind, verbose, record and quit-on-eof. After processing, it runs parseInt on each numeric value with its own bounds, returns fail with a specific message when one is out of range, and copies the results into ZvSimBehaviour and ZvSimState. In the control session, execute first catches reply/inject, flood and replyhex on the raw line before simplifying and splitting, since those commands carry their text verbatim. Each of those branches says OK or ERROR and returns.

The problem is not behaviour but size. Two long functions each mix several jobs. I want a struct, probably StartOptions, that owns the thirteen options as const members with the same names, descriptions, value names and defaults. It also gets an addTo(parser) and a read(parser, behaviour, state, why) that does the same checks in the same order and fills the same fields. main then keeps only the connection-level switches, and its fail call takes the reason string. On the session side, the text commands move into a private textCommand(line). It returns true when it handled the line, whether with OK or ERROR, and false otherwise, so execute just returns early on true.

I could have made read return an optional pair or throw. But main already funnels every failure through fail(QString), so a bool plus an out-parameter for the reason keeps the call site a single if-with-initializer and changes nothing about exit codes. I also considered building the option list with a helper function returning a vector. Keeping named members is clearer, because read needs to refer to each option by name anyway.

The subtleties are in keeping the checks literally identical. The order of validation decides which message wins when several switches are bad. Delay comes first, then drop-after, trickle, burst, burst-line, flood, power/mute, volume and input, and that order must survive. The flood line is read after the burst-line check, as now. Options registered by QCommandLineParser keep their value even though the struct lives on main's stack, since start outlives parser.process and every read. The way of registration changes slightly: quit-on-eof is added after the start options through a separate addOption. That only affects help output ordering, which stays the same because it was last before too. For textCommand, the early returns inside each branch must become return true, including the error paths. Otherwise an erroneous reply would fall through into word splitting and produce a second answer.

Nothing outside this file should need touching. ZvSimBehaviour, ZvSimState, parseInt, kMaxDelayMs and kMaxReply are used as before, and the struct sits in the same anonymous namespace as the session class. I still want to check that nothing else referred to the old local option variables.

Tests should pin down each start-up error message for an out-of-range value of every switch, including the shared power/mute message. They should also check the precedence when two switches are invalid at once, and that valid switches reach the server's state and behaviour. On the control side, they should check that reply with blanks is echoed intact, that reply with no text answers "OK reply", that an over-long or CR-containing text gets exactly one ERROR, that flood off clears, and that malformed replyhex is rejected while mixed-case hex is accepted.